The spelling context menu and the Personal Dictionary window in the writer hard-code their colours with inline style sheets. They ignore the suite's shared style sheet and are the odd ones out when the suite's look changes. Both should take their appearance from the suite style sheet, like the rest of the ribbon UI, and they should look the same as they do now.

Today `WriterFrame::spelling_menu` calls `setStyleSheet` on the QMenu with a dark background and a selected-item colour. `manage_personal_dictionary` does the same on the window (by object name), the heading, the note and the QListWidget. Per-widget style sheets override whatever the application sheet says, so the suite theme cannot reach these widgets. I want to drop every inline sheet and tag each widget with a role through `set_role` from ui/styles.h. That means `writer-menu`, `writer-dictionary`, `writer-dictionary-heading`, `writer-dictionary-note` and `writer-dictionary-list`. The colours then live in the suite sheet under those roles. That sheet, and the role selectors, still need a look to make sure the rules exist and keep #172033, #101827 and the text colours.

The test sets `suite_style_sheet()` on qApp, then builds both the menu and the dictionary window. It checks that neither they nor any child of the window carries its own style sheet. It then grabs the shown window and checks two pixels: (3,3) should be 0x172033 for the window background, and a point near the bottom middle of the list should be 0x101827. That point is probably clear of any items because it sits at the bottom of the list. The test resets the app style sheet at the end. The existing look-comes-from-stylesheet test already clears the sheet, so the tests don't leak state into each other.